A metadata reader today offers only its region, command and summary streams and the broadcast-wave fields. Callers have no way to walk every kind of metadata it holds, and there is no shared list of those kinds. Nor is there a fixed identity per kind that ties a stream to its chunk in a 64-bit RIFF file, and the byte layout of the streams is not written down. Code that copies, deletes or moves metadata by kind, such as side files and chunk deletion, needs this. The reader interface should expose all of it in one place.

Right now the reader header declares the reader interface and IWuReadMetaBroadcastWave. The latter is a second interface reached by QueryInterface under its own IID, with a protected defaulted destructor so nobody deletes through it. Nothing lets a caller ask for "all metadata streams" or say which kinds it wants. The deletion code and the side-file code I am about to write both need to select metadata by kind. Without a shared vocabulary, each would invent its own.

I will follow the broadcast-wave pattern exactly. A new IWuEnumMetaStreams gets its own IID and is reached by QueryInterface on the reader. It has the same protected destructor, and only two methods. Reset goes back to the first stream. Next hands out a new reference, returns 0 while streams remain, and returns non-zero at the end with the out pointer nulled. That keeps the interface small and COM-like, and the test reader can implement it beside the other two. I prefer this over adding a method to the reader itself, because older readers that lack the enumerator simply answer E_NOINTERFACE, and callers can fall back.

The kinds become a DWORD-based bit mask, WUFIO_TYPESOFMETADATA, so callers can OR them together. The values are not contiguous: 0x8, 0x800 through 0x2000, and 0x80000 are unused. I keep them exactly as they are rather than packing them, since these masks are part of the interface and may be stored or passed around. Each kind's comment names the RIFF chunk ids it covers, for example "cue ", "LIST" "adtl" and "wu01" for markers. Each kind also gets a GUID that names both its enumerator stream and its RIFF64 chunk, which avoids a second table of ids. Not every kind has a GUID: AIFF markers come from the sampler stream, and I define none for them. The deletion table will probably cover only the kinds with a plain chunk mapping, leaving raw chunks, AIFF markers and broadcast-wave out of the delete-by-kind rows.

The stream byte layouts go in a comment next to named size constants, so parsers and writers share one source. An enumerator stream starts with a 28-byte header {28, 100, item count, kind GUID}. Each item has a 28-byte sub-header followed by its bytes. The reader's own region, command and summary streams use a shorter 12-byte header with no GUID. I spell out the per-kind item formats: marker records, INFO entries, the sampler header and 32-byte loops, display entries, raw chunks, and the records copied whole. There is one edge case in two places: a plain marker has no length, and both the enumerator marker record and the region record encode that as all bits set. Region lengths are in 100-ns units, while marker positions are not described that way. I keep that distinction explicit, because mixing the two would put markers in the wrong place.

Alongside this, the test reader has to implement the enumerator. It needs a list of stream bytes, a switch to withhold the interface, and optional region, command and summary bytes that otherwise answer 0x8004E00A. The deletion file uses the kind bits and GUIDs, and the side-file header refers to these kinds as well.

Tests should pin down several things. The enumerator answers S_FALSE with a null stream at the end, and Reset restarts it. Callers release every stream they receive, so the live stream count and reference count return to zero. A missing enumerator makes callers fall back or fail cleanly. Parsers read the header sizes and the version 100 correctly. A plain marker length of all ones is kept as a plain marker rather than read as a huge region.